The failure-journey test where the first download finds no content service and the user retries is disabled, because the retried download never ends within its deadline. It should pass and run again. When that step does fail, the failure should explain itself with a screenshot and the download message the app shows, not a bare timeout.

The test serves the content once, takes the service down, then calls serveContent again on the same port and clicks downloadRetry. In Companions::serveContent, endpoint_ and site_ are overwritten with freshly made ScopedEnv objects. Each ScopedEnv restores, when it goes, the value it found when it was made. The new object is built first, so it records the first origin. Then the old one is destroyed and puts back whatever was there before the first call, probably nothing. After the second serve, PELLOWMAR_CONTENT_ENDPOINT and PELLOWMAR_SITE_ORIGIN are probably reverted, so the retry never reaches the content. That fits the model never appearing within 120s.

The fix is to reset the existing guards before building new ones, site_ before endpoint_, which is the reverse of the order they were made. Then each guard restores its earlier value before the new guard records its own. On the first call both are empty, so the resets do nothing. Rebinding the environment some other way would work against the guard's design, so I keep the guard and fix the order. I also drop the DISABLED_ prefix. When runUntil fails, the test takes a "2-retried" shot and prints the downloadMessage text, or "no message" if that item is missing. The test should pin down that the retried download sets a model and the homePage appears within 10s.